Parsing JSON objects spends more time than it should checking for repeated keys. Today, whenever a new key's filter bit is already taken, the per-key loop stops to compare that key with every key gathered before it. That makes the hot loop branchy and its cost dependent on the key data, and large objects pay for it again and again. The object reader should keep its per-key work small and predictable. The observable result must not change: a repeated key still keeps its first position and takes its later value.

Right now `read_object` hashes each key to one of 64 bits with `key_filter_bit`. When a key's bit is already in `seen`, and no repeat has been found yet, it calls `may_repeat`. That function returns true at once if `count >= kLocalEntries`, and otherwise compares the key with each earlier entry. The result picks between `from_distinct_entries` and `from_entries`. The trouble is where that work happens. The compares sit in the middle of the scanning loop behind a branch that depends on the keys. Once an object passes 64 keys, some key hits a filled bit. So large objects almost always fall back to `from_entries` anyway, after scanning through a string of compares or through the noinline call.

My plan is to drop the in-loop check entirely. I'll keep a second word, `collided`, that gathers `seen & bit` for every key without branching, and send an object to the distinct path only when `collided == 0`. I could instead keep the compare and try to make it cheaper, but `from_entries` already handles repeats on its own, so the compare only saves work in the rare small-object case where bits collide without a real repeat. I'll take that rare extra sort/dedup over a branchy loop. `may_repeat` goes away, and the comment should say that objects with a collision go to `from_entries`.

For correctness, `collided == 0` has to guarantee no repeated key. That holds because equal keys hash to the same bit. The opposite does not hold: a colliding object may still be distinct, so `from_entries` must return the right result for input with no repeats. That probably holds, but I should check it. I'd also check `from_distinct_entries` for any assumption it makes about size. Tests should cover an empty object, a small distinct object, a real repeat (first position kept, later value taken), two distinct keys that share a bit, and objects with more keys than `kLocalEntries`, both with and without repeats.